The URL parser's source file has become hard to follow. It mixes the state machine with unrelated helpers, such as the path helpers and the routine that cleans the raw input string. The input clean-up is a text concern and should sit with the other UTF-8 text utilities so it can be reused and tested on its own. Parsing behaviour must not change.

The parser file holds an anonymous-namespace `clean_input`. It optionally trims leading and trailing bytes at or below 0x20. It strips tab, LF and CR, and it repairs ill-formed UTF-8 through `append_utf8_repaired` only when non-ASCII bytes are present and `is_valid_utf8` fails. It returns the original view when no copy is needed and otherwise returns `storage`. Since it depends only on the text helpers, I'm moving it into the text module's `url_detail` namespace as `prepare_input`, with a declaration and comment in the header. The body stays byte-for-byte the same, so the fast path of returning the input unchanged is kept.

The parser then includes the text header, which it already does, and calls the new name. The path helpers move out to a separate path header, and the unused `remaining()` and `<charconv>` go away. A test of the function alone should cover several cases: trim on versus off, embedded tabs and newlines, invalid UTF-8 with and without tabs, and clean ASCII coming back without being copied into `storage`.